The pay window, the thirteenth salary and the termination each carry their own copy of the code that writes the GPS and DARF guides. All of them fill the same placeholders ({Valor}, {Total}, {Compet}, {Vencimento}, {V_IRPF}, {V_TOTIRPF}, {Data}, {PerAp}). The copies differ only in how the amount is formatted and whether a date is printed, so any fix to the guides has to be made three times. Guide filling should live in one place, with each document supplying only its own figures. Every guide must print exactly what it prints today.

Right now `FillPayGps` and `FillPayDarf` join the template lines, replace the placeholders and split the text again. The GPS uses `FormatMoneyN` for the amount, `MonthYearText` for the competence and `rules.GuideDueDate(year, month)` for the due date. The DARF writes the IRPF into both value fields and leaves {Data} and {PerAp} empty. The thirteenth salary repeats the same steps with `MoneyText`. The termination DARF writes the separation date into {Data} and {PerAp} first, then calls `FillPayDarf` for the amounts, which only works because the empty dates find no placeholders left. That ordering trick and the duplication are what I want to get rid of.

My plan is to have each document describe its guide as values: amount, competence, due date or optional date, and an amount policy. A single `FillGps` and `FillDarf` then does the replacing. So `FillPayGps` becomes `PayGpsValues`, returning the total INSS, the year and month, the due date from `rules`, and `GuideAmount::Always`, since the pay window prints "0,00" for a zero total. `FillPayDarf` becomes `PayDarfValues`, returning the IRPF with no date. The thirteenth guides use `GuideAmount::BlankBelowCent`, which is probably what `MoneyText` did, and the termination DARF carries `r.dates.separation` as its date. I prefer plain value builders over keeping per-document fill functions that forward to a shared one. The builders can be tested without any template text, and the termination no longer has to depend on fill order.

The registered fillers for `kPayGpsCode` and `kPayDarfCode` must now call the shared fillers with these values. The header comments need rewriting to describe values rather than placeholders. The template path constants probably move to a shared paths header so the thirteenth can use the same GPS and DARF templates. I still need to check that the shared GPS formats the competence and due date exactly as `MonthYearText` and `DateText` did.

Tests should pin down a few things. `PayGpsValues` should carry the due date from `GuideDueDate`, and a zero INSS should still print "0,00". `PayDarfValues` should have no date, so {Data} and {PerAp} come out empty. The termination DARF should show the separation date in both date fields. A filled template should come out the same as the old output, character for character.